The folder list shows each subfolder only as a line of text: its name, plus a size when folder sizes are being counted. Nothing about the line records its byte count or modification time. This leaves the new View menu's size bars and sort-by-size or sort-by-modified choices with nothing to act on for folders. Every folder line should carry its size (when known) and its modified time.

In FolderListScan, every path into lstFolders adds a plain string. With the size checkbox off, the line is just entry.text. When a finished count for the same folder is reused, the line comes from folderLine with counted->subfolderBytes[i]. When a fresh TreeCounter runs, the line comes from folderLine inside the addFolderLine lambda. In all three cases the byte count and the ScanSubfolder's modified time are formatted into text or dropped. A sort or a bar would then have to parse the text back out, which is fragile because it depends on the formatting. The big-file list is being changed to addItem(line, {length, modified}), with the file seen callback passing a modified time. The folder list should use the same pair of values, so the list model stays uniform.

So each addItem call also gets a pair: the bytes, and entry.modified. With sizes off there is no byte count, so I pass -1 as "unknown", and the bar role should stay empty for those lines. The test checks exactly that: BarRole holds 1.0 only when sizes are counted and the menu item is checked, and no value otherwise. I'll bind entry by reference before the call rather than indexing twice, and keep next++ happening exactly once per line.